The GL view class has grown too many jobs, which makes it hard to work on. It reads and writes tessaline.cfg and runs the preference dialog. It does GL start-up and owns the icons, the font and the GL objects, including the selected tile. It also runs the picture and print exports. Each of these concerns spreads its private state and helpers across the window class. I want them moved into separate parts that the view owns and that reach the view only through narrow host interfaces, as the load, zoom, live input and mouse handling already do. The window's public behaviour should stay exactly as it is.

The view class still does a lot itself. LoadMosaicConfig, ApplyPreferences, ReplaceEngine and SaveMosaicConfig manage tessaline.cfg and the preference command, and the class keeps the qxINI store in config_. It also runs the GL start-up through InitializeGL, RegisterIcons, StartEngineGpu and ApplyPictureMipmaps, and it holds gl_unusable_, the font, icons_, fade_icon_, first_cell_name_ and gl_. On top of that it runs exports through ExportPrint, StartExport, ExportPollCallback and ExportMosaic, with an ExportTask member. Other parts such as MosaicControl, ZoomPilot, LiveControl and InputControl already sit behind ViewHooks. These three concerns never got the same treatment, so their helpers and state leak into the window's private section and friends.

I'll add three parts. PreferenceCommand owns the cfg store and the preference dialog, and the constructor calls its LoadConfig where it used to call LoadMosaicConfig. ViewResources owns the GL start-up, the icon list, the font, the interface pictures and the selected tile. ExportControl owns the picture and print exports. The window's public methods (ReleaseGl, InitializeGL, OpenFont, AddIcon, EditPreferences, ExportPrint, CancelExport, ExportMosaic) become one-line forwards, so the main window and its callers need no changes.

Each part needs a way back into the view. I could widen ViewHooks, but it already covers several hosts for the controllers. Instead I'll add a second adapter, ViewServiceHooks, that implements PreferenceHost, ViewResourcesHost and ExportHost. ViewResources takes both hooks_ and services_, because it also needs things ViewHooks already offers, such as releasing in its own context. ShowStatus is shared by more than one of these host interfaces and is declared once. This keeps each interface small and matches the existing pattern, where the parts never see qxFlGLWindow itself.

Member order is the delicate part, because construction runs in declaration order. hooks_ and services_ have to be declared before preferences_, resources_ and exports_. preferences_ has to exist before engine_ is made, since the constructor loads the cfg first and only then builds the engine from Config(). resources_ takes scene_, so it must come after scene_. Destruction runs in reverse, and the destructor still calls ReleaseGl explicitly before engine_.reset(). I'll drop the old config_.reset() and icons_.clear() there, because those objects now live inside preferences_ and resources_.

The other files move along with this. ViewHooks::ForgetSelectedTile, IconCount, FirstCellName, FadeIcon and RunIconActions will read from resources_. ToggleDrawFlag will call resources_.ApplyPictureMipmaps. SelectCellAt will pass the loaded texture to resources_.SetSelectedTile, which has to keep scene_.selected_tile in step with it, as the two-line code did before. The export busy check now goes through ExportHost::Busy. The ExportMosaic log lines should move with it unchanged, and I still need to check that the make_current call happens inside the host's SaveMosaicImage. The qxINI and MosaicSettings forward declarations can go from this header. The new headers come in, export_task.h goes out, and the file comment gets updated.

Since behaviour should not change, tests should pin down the existing behaviour. With a missing cfg, the defaults are written. With a malformed cfg, the file is left untouched. A GL restart re-registers the icons without duplicates and resets the selected tile. Toggling mipmapping before the first draw is harmless. ExportMosaic refuses while a load is busy. CancelExport at shutdown waits for the worker.